The zefctl command line tool can read settings and LoRaWAN identifiers but cannot do anything with panel firmware. It cannot read the running version, send a .hex image, have the boot loader program it, or hand control to the boot loader. Users need these to update panels from scripts without the GUI.

The Commands() table maps each command name to a usage string, a help text and a Run* handler. Its last entry is "lora-ids". Nothing in it touches firmware. I'm adding four entries: firmware-version, firmware-upload, firmware-program and firmware-bootloader. Each gets a handler with the same (CliSession&, const QStringList&) signature, declared in the header next to RunLoraIds. I'm splitting upload and program instead of having one "update" command. That way a staged image can be programmed later, and --program is just a shortcut that does both steps.

The help text states the default waits: 5000 ms after the last block, 22000 ms for the restart, 5000 ms between checks. The handlers must use exactly these defaults and honour --settle, --restart-wait and --poll-gap. Upload must read the panel's generation first and refuse a file of another generation. A missing FILE should go to UsageError. Tests should pin down argument parsing, the defaults, the generation refusal, and the help output listing all four commands.